When a scenario command throws, for example from running out of memory or from a failing read or write of its data, the exception escapes the decoder's timer run and unwinds through the main loop. Code cut off inside a command ends the run as if it had finished normally. Such faults should stop the scenario cleanly, be logged, and be distinguishable from a normal end, so the program can exit with failure.

Today the decoder's runSlice just calls step() repeatedly. Anything an executor throws, such as std::bad_alloc or an IOException, propagates out through the timer into the main loop. When the end unit is reached, the decoder stops with reason 1 whether or not the code reader met a cut-off. So a damaged scenario looks exactly like one that ended cleanly. There is also no way to hurry a running command on its own, because that logic sits at the tail of skipFeed.

I'll add a faulted flag. It is cleared in start() along with the reader's cut-off, and read through stoppedByFault(). The end unit sets it from metCutOff(). A cut-off command that leaves the reader somewhere other than the end would meet the cut-off again on every step, so step() stops on fault there as well. stopOnFault() sets the flag and, if the decoder isn't stopped, calls finishCommand(false). That way the running command counts as finished and listeners hear reason 0. I catch the exceptions in runSlice rather than in step(), so one handler covers the continuous loop. The handler logs the "stopped by a fault" message with a translated reason, using a fixed message for IOException since it carries no text.

I'll split poll() out of skipFeed. The app must record the fault and exit with 1. Tests should pin down that a throwing executor gives reason 0, sets the fault, leaves no running command, logs the expected text, and sends no text to the text executor. They should also check that a restart clears the fault.